The test sources are not laid out the way the project's formatter wants them. A loop header over an initializer list of cases is wrapped differently from the formatter's output, so running the formatter produces noise. Bring this test file into line with the formatter so formatting checks stay clean, with no change in behaviour.

In the exit-question test, the range-for over the four Case values opens the braced list on its own line after a break following the colon. The formatter instead keeps the opening brace on the loop line and aligns the later cases under the first one. The reason is only layout: the formatter's rules and the hand wrapping disagree. Other files need the same cleanup, such as include order and wrapping of long calls and expectations, so this is probably a formatter pass over the whole tree and not a fix made by hand.

I keep the cases, their order, the strings and the flags exactly as they are. Only whitespace changes. Nothing new needs testing. What counts is that the existing test still builds and behaves the same, and that running the formatter again leaves the file unchanged.